In the shell the feed sits in a navigation whose own bar is hidden. There, members cannot scroll far enough to see the last row's action bar (the like button and its neighbours). The list seems to run past the bottom of the window, or some kinds of row are too short for their own bar. Every row, whatever its kind, should hold its whole bar. Scrolled to the end, the last row's bar should sit inside the visible list, and the list inside the window. Otherwise the last post cannot be liked or commented on.

The feed tests build their screen through `show()`. It puts a `CenterViewController` in a `NavigationController`, resizes it to `ViewController::DefaultSize` and waits for the first page. Its navigation bar always stays visible, but the shell hides it. So nothing tests the layout members actually get, and nothing checks that a row's like button lies inside the row or that the end of the list can be reached.

The likely causes are two, and the test should tell them apart. One is the list's viewport being sized as if the navigation bar were still there, so it reaches below the window. The other is some feed kinds measuring a row height smaller than where their bar is laid out. Which one applies, and what layout code to fix, still needs a look at the table and cell sizing. The shell-level test should separately check that the viewport's bottom meets the window's bottom.

I'll add a defaulted `barHidden` parameter to `show()` that calls `setNavigationBarHidden` before showing. Existing callers keep the visible bar and stay unchanged. In the new test I first script an empty `GetFeed` response and call `triggerInfiniteScrolling()`, then wait until `isLoadingMore()` is false. The list is then final, with no loading footer still changing `contentHeight()` during the checks.

The test then does two things:

- **Every row holds its bar.** For each section it scrolls that row to the top without animation and takes its `CustomFeedCell`. It maps `likeButton()` into the cell and requires the button's bottom to be no lower than the cell's height. The failure message names the row's `fType`, so a failing kind is obvious.
- **The end can be reached.** It sets the content offset to `contentHeight()` minus the viewport height and takes the last cell. It maps both the like button and the viewport into the navigation's window. It requires the button to lie vertically within the viewport, and the window's rect to contain the viewport.

Only the vertical extent is compared. The like button starts 3 points left of the row, so a full containment check would fail for a reason unrelated to this problem.